SubsetNumber carries a kStoreSize constant and a store() method. These only restate the chunk size and a memcpy of digits(), so they duplicate what Chunk already says. Callers and tests should size buffers from the chunk size and read digits() directly. That leaves one source of truth for the width of the digits.

Right now SubsetNumber defines kStoreSize as kChunkSize, under a comment saying it has room for the 10 digits of any 32-bit number. store() just copies digits_ out as kChunkSize bytes. The writer's kMaxSubsetBytes uses SubsetNumber::kStoreSize plus 32 per element. The class itself uses kStoreSize for its reversed, unit and text_ arrays. I'm dropping both the constant and store() and using kChunkSize everywhere. The "room for 10 digits" note moves onto the digits() comment. Removing the constant and the method, rather than keeping kStoreSize as an alias, leaves a single size to reason about. The value doesn't change, so kMaxSubsetBytes and kBufferSize keep their sizes.

In the writer file, <climits> gets dropped from the includes as part of this cleanup. Before I do that I need to check that nothing there still depends on it. Any other callers of store() or kStoreSize also need to be looked at.

The test helper will memcpy digits() into a kChunkSize buffer, which means it now needs <cstring>. It should keep checking that every byte past size() is zero, because the writer ORs its text into those bytes.